When the results view reselects, it overwrites any select statement the dataset was given from elsewhere whenever that text differs from the view's own. The dataset's statement should only be replaced when the user's filter, sort or column choice actually changes. Otherwise reselecting quietly discards statements set by other code.

Today Reselect rebuilds statement_ from filter_, columns_ and sort_ through ResultsSelect. It then compares the result against dataset_.SelectSQL() and calls SetSelectSQL when they differ. So if some other code gives the dataset its own select, the next reselect treats that as a difference and replaces it, even though nothing the user chose has changed. The comparison is against the wrong thing. What matters is whether the view's own statement differs from the last one the view applied, not what the dataset currently holds.

I'll keep a QStringList applied_ member recording the lines last handed to the dataset. It is seeded from dataset.SelectSQL() in the constructor, so a dataset that starts with its statement already matching the view's choice doesn't get a needless SetSelectSQL. After that, applied_ changes only when the view itself sets the statement. A test should set a foreign select on the dataset, reselect with the choice unchanged and check the select survives. Then it should change the filter and check the view's statement replaces it.